Short commands are slower than they need to be once the process has started any thread. Every cache hit and every bracketed-script lookup copies a shared handle to a parsed program, and that copy pays for atomic reference counting. The evaluator only ever runs on one thread at a time, so it should not pay that cost on each lookup.

Right now a parsed script is held in a std::shared_ptr<const Program>. program_for_text creates it with std::make_shared and returns copies from the ParseCache. program_for_bracket does the same for the lazily parsed inner scripts it stores in Program::brackets. Once the process has started a thread, each of those copies does atomic increments and decrements. For a short command that costs more than the rest of the lookup. The evaluator's state and caches are process-wide and unlocked anyway, so the atomics protect nothing.

I'll introduce a single-threaded handle type and use it everywhere ProgramRef appears. Under libstdc++ that is __shared_ptr with the _S_single policy. On other libraries it stays a plain shared_ptr. ProgramRef becomes that type, the bracket vector uses it, and allocation goes through make_local. In this file, BoundedCache has to be told its stored reference type, because it probably assumes shared_ptr by default. That template needs a look to confirm it accepts a second argument. The root string stays a normal shared_ptr. Any other place that builds a ProgramRef from make_shared will no longer convert and has to switch too. Tests should check that cache hits and bracket slots still return the same program, that lifetimes are unchanged, and that it builds on both branches.